Nothing stops a caller from running a common dialog (open, save, multi-file open, font) and then dropping what it returns. The user's choice is the only output, so it would be lost without a word. The compiler should flag any call that ignores the result.

Today `CommonDialogs` returns everything by value. The open, save and multi-file calls return a path string, which is "" on cancel or failure. `ChooseFontDialog` returns an `std::optional<FontChoice>` that is empty on cancel. A call written as a bare statement still compiles, yet a discarded result is always a bug. I could switch to out-parameters or status codes, but that changes every call site. Marking the declarations `[[nodiscard]]` keeps the signatures and lets the compiler catch misuse. The script-answering helpers `TakeScriptLine` and `FontFromScriptLine` get the same treatment, since ignoring their results also drops data.

Any existing call that throws away a result on purpose will now warn. I still need to sweep call sites, tests included, and add an explicit `(void)` where dropping it is intended. There is no runtime behaviour to test. The real check is a build with warnings as errors.